The `printed` function for RPC call records builds its string piece by piece only to get around a g++ 12 false overflow warning (GCC bug 105651) at -O3. This makes the code harder to read than plain concatenation. I want it written as ordinary concatenation again, handling the compiler bug the way the rest of the codebase does. It must still build cleanly on g++ 12.

Right now `printed` starts with `"{"` and appends `logValue(call.Call)` and `" ["` in separate steps. It does the same for the `"...[" / count / " more operands]"` tail that is emitted once `out.size()` reaches `kMaxLogValue`. A comment explains why: with g++ 12 at -O3, `"literal" + std::string` triggers a bogus overflow diagnostic. The project already has a shared header, `lib/gcc12_bugs.hpp`, that another file was including but apparently no longer needs. It probably provides begin/end macros that suppress these specific warnings. Using `TARNU_GCC12_STRING_BUGS_BEGIN`/`END` around the function is cleaner than hand-splitting every expression, and it keeps the workaround in one named place instead of in scattered comments.

The output must not change: same braces, brackets, truncation trigger and "more operands" count of `call.Args.size() - i`. I need to include the header here and drop the now-unused include from the other file. A test should pin the exact formatting, including the truncated case. A g++ 12 -O3 build should confirm there are no warnings.